A damaged manifest can still make the loader take far more memory than the file justifies. Each read is checked against the bytes left, but a file of about 16 MiB made of objects with thousands of empty columns or layouts describes a schema needing around 100 MiB in memory. The loader builds all of that before it reaches the broken end and refuses the file. The manifest tests only watch the largest single allocation, so they cannot see this. The tests should show that such damaged large manifests are refused while the loader holds little more than its read buffer.

The test file replaces the global operator new and delete with versions that record the largest single request made while `alloc_probe::tracking` is on. `HugeCountsInATinyFileAreRejected` uses this to check that no allocation is sized from a count the file cannot back. That check is sound, but it only limits single blocks. The loader can keep every allocation small and still grow without limit in total. An empty column costs 8 bytes in the file and an empty layout costs 4, but each becomes an in-memory object several times larger. A 16 MiB manifest whose damage sits at the very end is therefore parsed almost completely into the schema before it fails. The file comment's promise of "memory in proportion to its real size" holds only with a large factor.

The loader is being changed to read the file twice, with a first pass that checks everything and keeps nothing. The test has to pin down the property that matters: peak memory held during a failed load. So the probe needs a running balance. It adds on each new, subtracts on each delete, and keeps the highest value reached.

Delete does not always know the size of the block. Sized delete forwards to plain delete, and some frees happen through paths that never had the size. I therefore count every block by its usable size, from `malloc_usable_size`, or `_msize` on Windows, taken from the pointer itself. That makes new and delete balance exactly for the same block. To get the pointer before counting, operator new has to call malloc first. Only a successful allocation is counted, and bad_alloc is thrown before any bookkeeping. I route `delete[]` through `::operator delete` so that array frees are counted too, and keep the noinline attributes.

One edge case: a block allocated before tracking starts but freed during it drives the balance down and can make it negative. That only understates the peak a little, and the peak itself starts at zero. A new `start()` resets largest, held and peak together before turning tracking on. The existing test uses it as well, so the two tests cannot drift apart in how they reset the probe.

The new test builds three manifests that all keep a valid header and are larger than 16,000,000 bytes, which is asserted.
- The first has 512 objects with 4,096 empty columns each and a header total of 1 while the entries sum to 0, so only the totals check fails.
The second has the same objects as the first, but with a header total of 0 that matches the entries and one stray trailing byte.
- The third has 64 objects with 65,536 empty layouts each and the last byte cut off.

Each failure appears only at the end of the file. I build the file bytes in a nested scope so that the test's own multi-megabyte string is freed before tracking begins. The test requires that the load fails and that the peak stays at or below 1 MiB. That bound leaves room for the 64 KiB buffer and the small state of a check-only pass, but it rules out holding the schema.

The legitimate case, where a valid manifest really needs that much memory, is not bounded here. It belongs to the second pass, and the loader's own comment should probably describe that split. The loader rewrite itself is in the manifest source, and its string-reading helpers probably still need a look to confirm that the first pass retains nothing.